When an analysis converges but its output pass then fails, the run log still says "ANALYSIS COMPLETED", or notes a partial solution, before the failure's error. A pass that fails should leave no outcome line. The partial-load warning on the reports should still appear. Then the run log stops contradicting itself.

In ANAL3D, and likewise in ANAL2D, solved_outcome is called right after the capacity envelope, before IOPASS is set and before ENVEWR runs with status. solved_outcome writes the partial-load warning to REPORT and SUMMARY. It also writes the CASELOG outcome line, "1 ANALYSIS COMPLETED" or "2 SOLUTION AT …", and the incomplete note. So the CASELOG line is committed before we know whether the output pass succeeds. If ENVEWR sets a nonzero status, the log already claims a solved analysis.

I'll split the function. partial_load_warning keeps only the report and summary warning, in its current place, so the report text still precedes the results that follow. solved_outcome keeps the CASELOG line and the note_incomplete call. It moves to after ENVEWR and the NRESLT bump, guarded by status == 0. In 3D that falls inside the same block as ENVEWR, in 2D at the end of ANAL2D. A test should pin three things. A forced ENVEWR failure leaves no outcome line and no incomplete note. A tconv below 1 still puts the warning on both reports. Both the full-load and partial-load cases log their line once on success.